On the desktop build, a text entry's parameters are stored and then ignored. Every entry acts like a plain ASCII field whatever the game asks for. A number pad still takes letters, a URL field takes spaces, and capitalisation and autocorrection do nothing. A password field shows what the player types, and noReturnOnEmpty does not stop Return on an empty field. Typing on the desktop should behave as the phone's keyboard would for the same parameters, so that screens can be tried without a device. An out-of-range parameter should produce one warning and fall back to the default.

Right now TextField takes only a limit. insert keeps the whole, well-formed UTF-8 characters of what was typed and takes all of them or none, so an edit that would pass the limit is refused whole. pressReturn returns void and always finishes the entry. The IPhoneTextEntry comment says the parameters are kept as given because the desktop has no keyboard kinds, capitalisation or secure entry to apply them to. That is the whole problem: keyboard, autocapitalization, autocorrection, returnKey, password and noReturnOnEmpty all reach the entry and change nothing.

I want those parameters turned into one small value that the field owns. The checking then happens once, when the entry is built, and insert doesn't reach back into TextEntryParams on every keystroke. That value is KeyboardRules, built by KeyboardRules::from. It gives its range of values to each parameter: 4 for autocapitalization, kKinds (7) for the keyboard, kReturnKeys (8) for the return key. When a value falls outside its range, from logs one WARNING naming it and uses 0. Autocorrection is switched off whenever password is set, because the phone never corrects a password. The rules answer small questions. hasKey says whether the keyboard has a key for one whole UTF-8 character. shift applies capitalisation given the text before the character. correct mends a short fixed list of English slips at the end of a word. returnKeyName and keyboardName give names a screen can show. I could scatter these checks through insert, but keeping them as pure functions on a value makes each one testable with no main thread and no queue.

Each keyboard kind needs its own answer in hasKey. Numbers-and-punctuation reaches every character, since its other pages hold the rest. URL and e-mail take printable ASCII but no space. The number pad takes digits only. The phone pad takes digits, plus, star and hash. The name phone pad adds letters, space, period, hyphen and apostrophe. The default ASCII kind takes printable ASCII, so accented letters are dropped. A character without a key is dropped and the characters around it are still taken. The all-or-nothing rule for the limit then applies to what is left after filtering, shifting and correcting.

pressReturn has to return bool, because with noReturnOnEmpty the key does nothing while the field is empty and callers need to know that. After the clear button empties the field, Return should be refused again. For password entries I am adding shown(), which gives one bullet per character. The caller's text stays the real text. TextField gets a second constructor that takes the rules, and the single-argument one stays with default rules.

That change of default affects the existing EditScripts test. The default keyboard is ASCII, so its cases, which are about the limit and about edits, would now lose characters outside printable ASCII. Those cases need the NumbersAndPunctuation keyboard to keep their meaning. The IPhoneTextEntry comment needs updating to say that the parameters become the field's rules.

The tests should pin down each parameter on its own. noReturnOnEmpty refuses Return on an empty field, including after clear, and without it Return finishes an empty field. Each keyboard kind should be fed a mixed string and the exact text it keeps checked. Autocapitalization needs a case for words, sentences and all characters, and each should hold across separate inserts, since shift looks at the text already in the field. Corrections should fire only when a word ends. Password should disable correction and should show bullets. An out-of-range value should produce exactly one warning, checked by capturing the log.